The status page shows the core's traffic, the plugin table and the last alarms and warning lines, but nothing about the cameras themselves. An operator looking at it cannot see what a camera currently shows, and so cannot tell which camera is worth asking ClipPI to clip. The feed the page polls should carry, for each camera that ClipPI sends still pictures of, the latest picture: which camera it is, when it was taken and its size. The picture itself should be retrievable per camera. The number kept should stay bounded so a busy installation cannot grow the feed without limit.

Today the feed keeps a sample history, a plugin table and two bounded deques of texts, alarms_ and lines_, each trimmed to kLastTexts. The JSON is built by hand and ends with the alarm and line texts followed by missed, episodes and throttling. There is no notion of a camera in it. The plugin probably already receives ClipPI's analytic events through the kept-payload ring. The plan is for drainKept to route analytic payloads through sample::parseStill instead of take(), so the feed needs a place to put what it gets.

I keep one still per camera and only the last one, because the page shows a current picture and not a history. The stills go in a vector kept sorted by camera id, so the JSON order is stable from poll to poll and the page does not reshuffle. A map would sort the entries too, but the sets are small. A vector also lets me pick the entry to evict with a single min_element. The cap is kMaxStills at 32. When a new camera arrives and the vector is full, I replace the still with the smallest timeMs, which is the camera that has been silent longest. A camera already present just has its entry overwritten. After every insert I sort by camera, which is cheap at this size. Sorting moves entries around, so the pointer that still() returns is only valid until the next takeStill. Both callers run on the server thread, so that holds.

The JSON gets a "stills" array placed after the texts and before "missed". Each row carries camera as eight hex digits, time, width and height. The JPEG bytes stay out of the feed, because inlining them would bloat every one-second poll. The picture is served separately through still(camera), which returns the entry or null. The plugin's content.still and content.clip callbacks use that lookup, and clip refuses a camera that has no still, since ClipPI does not see that camera. I build each row with snprintf into a 128-byte buffer. The fixed text plus a %08x camera, a full 64-bit time and two 32-bit sizes fits within that. The leading comma is decided by whether the row is the first element. The header comment changes because the file now depends on sample.h as well as the SDK headers.

The edge cases are a repeated camera, which must not grow the vector, and a new camera at the cap, which must replace the oldest by time and not the lowest id. A still with a time earlier than every existing one still goes in: it replaces the oldest entry and then becomes the oldest itself.

A test should pin down the following. Two stills of the same camera keep only the later one. The feed array comes out sorted by camera, with lower-case zero-padded hex. Inserting a 33rd camera drops the camera with the oldest time. still() returns null for an unknown camera. The fuzz harness seeds one still, so the feed with a stills array also goes through the parser.